The script functions that list saved-game captions (ListSaveCaption) and read one caption (GetSaveCaption) return nothing useful today. ListSaveCaption always returns 0, leaves its variables untouched, and captions are ignored. Scripts that build load/save menus need real captions and slots.

Right now CallFunction answers 134 with a constant 0 and does nothing to the operands. Caption functions, 27 among them, fall through to the default, which does nothing. I am wiring both to the variable source's saved-game list. Function 27 returns SaveCaption of its slot argument. Function 134 fills its first operand with captions and its second with slots, in list order, and returns the count. The data has to come through the source, not from the parser, because only the project knows where the save archive lives.

The tricky case is an empty list. An array cannot have zero elements, so in that case I make both variables scalars holding "" and 0. In this unit test, with no saved games, I want to pin down several things. After SetArray(list, 3) and SetArray(row, 2), the call returns "0" and both sizes become 1. The list value and GetSaveCaption(1) are empty and row holds 0, so concatenating them between brackets gives "[0]". Calling the function with no operands still returns "0", so a missing variable is simply left alone.